In ridge-point mode, every ridge crossing on a core–core or core–triradius count line must be clicked by hand, which is slow and error-prone. The print should be able to suggest the crossings on a counted line, either from a right-click on that line or for all lines at once. Points already placed must not be counted twice.

In TDermatoglyphView, rightPress currently returns as soon as there is no vertex under the cursor, so a right click on a counted line does nothing. The shared view base is getting suggestOn and offerSuggestion, which read crossings from the unturned print and leave out any crossing within half a ridge spacing of a point already there. So the work in this file is small. When there is no vertex, I use the scenePos argument, which rightPress ignores today, and call countLineAt on it. This happens only while addingRidgePoints is set and neither radiant nor central-line mode is on, so the menu cannot collide with those modes. I also add a suggestRidgePoints slot that walks coreCoreCount, if it exists, and every line in coreTriradiusCounts, the same way cancelRidgePoints does. The palm view gets the same slot and the same right-click behaviour.

The test should use a flipped synthetic ridge image with one point placed by hand first. It should choose the menu entry and check the count. It should check that each suggested point, mirrored back, lies on a ridge while the hand-placed point stays where it was clicked. Finally, calling suggestRidgePoints again must leave the count unchanged.